On high-density screens, where the pixel ratio is above 1, thumbnails never use the thumbnail cache. Every icon is decoded again from the file, so browsing a folder on such a display is slower than on a standard one. The cache should serve dense screens too, giving icons that are sharp at the device's real pixel size and not layout-sized images scaled up.

Today defaultThumbnailWork sends a request to loadThumbnailCached only when useCache is set and pixelRatio is at most 1.0. Anything denser goes straight to loadThumbnail with the ratio, and the cache is skipped entirely. The comment gives the reason: cache entries are made for layout pixels, so a cached entry would be too small for a 2x icon. The fix is not to keep bypassing the cache. I want the cached path to understand the ratio, so that entries are chosen and made in device pixels, and then drop the ratio condition from the dispatch.

So loadThumbnailCached takes the pixel ratio as a trailing argument. It works out the icon in both layout and device pixels, decodes to cover the device-size icon, and tags the result with the ratio, the same way loadThumbnail does. A ratio below 1 should still behave like 1. The uncached branch stays as it is, and the comment on the cache needs rewording. Tests should check that a ratio-2 request with the cache on returns an image with the doubled device size and ratio 2, that it reads and writes the cache, and that ratio-1 results are unchanged.